The report commands such as basis and list each repeat the same loop over their arguments. Each hands the shared options to the common code, handles its own options, and rejects unknown ones with its own message and exit status 2. The copies can drift apart. Each command should only say what its own options mean, and keep the same behaviour.

Today ParseBasisOptions and ParseListOptions each loop over args, switch on TakeReportOption, return 2 on Bad, and fall through on NotMine to their own if/else chain. That chain ends in a hand-built "<command>: unknown option" failure. I want one shared walker declared next to TakeReportOption and CheckReportOptions. It would take a std::function that returns OptionResult, which means this header needs <functional>. I reuse OptionResult rather than adding a new return type, because its Taken/NotMine/Bad meanings already fit. The callback prints its own message for a bad value, returns NotMine for anything it doesn't know, and the walker prints the unknown-option message with the command name.

The callback receives i by reference so TakeValue can still consume the following argument. In list, I copy the current argument into a local before TakeValue moves i, so the option name is still right. Tests should pin exit status 2 and the exact messages for an unknown option, a bad --method, a bad --price-for, and a missing value. They should also show that shared options still win over command options.